When a search on a transformed target finds a model of T(y) and brings it back as a model of y, the scale should be folded into the inner numbers, so the result reads as the law's own. For y = 0.5·sqrt(a² + b²), that means 0.25 a² + 0.25 b² inside and a coefficient of 1 outside. Today the folded form can be turned down when it differs from the unfolded one only by rounding. The conversion is also buried in the search file, so it cannot be tested directly. Both should be fixed.

Today `lift` is a helper local to `search_with_transforms`'s file. It builds the outer model with `outer_model`, scores it with `score_outer`, then builds a second version from `scaled_inner` with b folded in. It keeps the folded version only if `floored_error(folded.error)` is not greater than `floored_error(lifted.error)`. The two describe the same function of the inputs. Once both errors sit above the floor, though, a rounding difference in the last bits is enough to reject the folded form. The law then keeps its scale in F's coefficient. The helper also takes the generation `offset`, which mixes the search's bookkeeping into what should be a pure conversion.

I am moving `lift` next to `outer_model`, `score_outer` and `scaled_inner` in the target-transform code and declaring it in that header. It drops the offset and copies `inner.generation` unchanged. Both call sites in `search_with_transforms`, for `found.best` and for each `found.front` member, then add `generations` to `m.generation` themselves after a successful lift. That keeps their behaviour. For the choice, I accept the folded model when its error is within a relative 1e-9 of the unfolded one, or when it is at or below `k_choice_floor`. This explicitly forgives rounding rather than comparing floored values. It needs the final-choice header included there.

A test should lift the y² model 1 + a² + b² for y = 0.5·sqrt(a² + b² + 1) with the square transform. It should check that the error is essentially zero, the generation stays 7, the size matches `model_size`, c0 ≈ 0 and c1 ≈ 1, and the inner constants are 0.25. Lifting the same inner model with the logarithm transform should still succeed and score a clearly nonzero error.